When a table run is stopped on Windows, only console events such as Ctrl+C get the clean ending: the partial table file is dealt with and one line says what became of it. A plain termination request should end the run just as cleanly. Whichever way a run ends, it should report once, with no second message after an interrupt.

Today the console handler calls take_over_and_clean_up with a lambda. The lambda deletes the file with DeleteFileA and maps failures to ENOENT when the file is missing and EIO otherwise. The handler gets back a ready message and writes it to stderr with _write before calling TerminateProcess. A second ending path, probably in shared code, needs the same removal and the same raw stderr write. So I make both standalone noexcept functions, remove_in_handler and write_error_line, rather than threading a lambda through every caller. take_over_and_clean_up then returns just the TableFileState, and interrupted_message turns it into the text.

end_interrupted_runs_cleanly also calls end_runs_cleanly_when_terminated. The handler still returns TRUE when no state comes back, since the outcome is being reported already or another event ends the run. On the reporting side, settle now returns an optional, so a failure that follows an interrupt prints nothing. Separately, when the open-failure message's rounded sizes look the same, it shows exact byte counts.

A test should check that an interrupt mid-write handles the file and prints exactly one line, and that a termination request does the same. It should also check that a later failure adds no message.